Copying an image to the clipboard is done in more than one place, and each copy of that code repeats the same clear-then-set steps through Qt's clipboard. The copy behaviour should live in one place, so every copy action (bench picture, graph) behaves the same and can be fixed in one spot.

Today CopyMenu::copy gets the application clipboard from QGuiApplication::clipboard(), clears it, composes the bench picture from window_.pictampon(), and sets the composed image. GraphWindow::copyClicked repeats the same three clipboard steps for picture1_'s surface image. The duplication is small, but any change to how images go to the clipboard (ownership, format, platform quirks) would have to be made twice. It would also be easy to miss in a third caller. So I am moving the clear-and-set sequence into a helper under platform/qt, next to Fonts and Printing, and calling qtp::copyImage from both sites.

I keep composing the picture before the copy and setting the hint afterwards, so the user-visible order stays the same. The QClipboard includes in both files become unneeded. GraphWindow still includes QGuiApplication, which probably has other uses and needs a check. The helper must still clear before setting the image, as the old code did. A test should check that after a copy the clipboard holds exactly the composed image.